The run's input checks miss several inputs that cannot work, and catch others too late. An empty parameter file silently falls back to its default. A FIFO or directory in place of an input can hang the run or slip through. Zero, negative or non-finite dX and dT pass, as do ndmap of 0, an nZ too large for the GPU launch grid, grid sizes whose product wraps, NaN or infinite table values, and points with x outside the grid. Table problems surface only after every table has been read. A run with nT ≤ 0 still demands signal files. Each of these should stop the run early with a clear message naming the file or value.

Today a parameter file that is missing and one that is empty get the same treatment. Where there is no default, the message reads "is missing or empty and nZ has no default value". Where a default exists, an empty file just keeps it. That means an empty ncoords.dat quietly drops every pressure source. The tables are read one after another through the normal reader. It prints "Could not open file" or "Only read 575 of 576" on standard output and keeps going. Only after every table has been read does the caller report "missing or holds fewer than the N items". Nothing checks the file type, so a FIFO opened for reading blocks forever. Nothing looks at the values themselves either: a NaN in K.dat or dmap.dat goes straight into the simulation. The point-row check also lets x through freely, since a point outside every GPU's region is simply never applied.

I want three distinct parameter messages: "is missing and … has no default value", "exists but holds no 4-byte value for …", and "is not a regular file". The last two apply whether or not a default exists, so I need to stat the file before opening it. For tables I plan to stat every required file first and compare its size with the element count the run needs. The problems are collected in table order: rho missing, beta not a regular file, kappau 575 of 576, outc 2 of 6. Nothing is allocated or opened until all of that passes, so standard output stays empty on failure. The alternative is to keep the read-then-check loop and add an S_ISREG test. That loop still opens the files, which is the very thing that hangs on a FIFO. It also allocates before refusing. After a successful read, I scan each required table for non-finite values and report the file and the first bad index.

The scalar checks sit next to the existing minimum checks. dX and dT must be positive and finite, and each failure is reported, so dX 0 and dT NaN together give two lines. ndmap must be at least 1. nZ must fit 65535 blocks of 8 along grid z, which means at most 524280. The element-count check currently receives counts formed in 64 bits by the caller. A product such as 2097152 × 2097152 × 4194304 wraps even there, so the count has to be formed with overflow detection. That case then needs its own message saying the grid would hold more than 2^63 elements.

When nT ≤ 0 the run uses no signal samples. If nTic defaulted to that nT, it should become 0 after the echo, so "nTic=-3" is still printed but nothing needs icmat.dat or icmat_add.dat. An explicit nTic stays as it is. Point rows now also require x in [0, nX), which covers icc_add.dat as well, and the message lists all three ranges.

Points near the grid faces now draw warnings on standard error. The fixture's grid is too small to hold any point away from a face. So the tests that expect a clean error stream should compare only the non-"Warning: " lines, and I'll add a small filter for that. The parameter-failure loop makes a directory and a FIFO, so it must remove both after each case or the next case inherits them. The program-level transcript test probably needs its zero point moved away from the border.

The tests should pin the exact message text for each parameter case. They should check that the table failures give empty stdout and the four errors in order, and that one non-finite value in each kind of table is reported with its index. They also need to show that nT = -3 with nTic.dat, icmat.dat and icmat_add.dat removed reads cleanly, with nTic settling to 0.